The scan job and the snapshot comparison each carry their own copy of the same plumbing. Each starts and joins its own thread and keeps its own running flag, and RunScanJob polls that flag in its own sleep loop. Each also has its own copy of the "|files.v2|" body-marker search. The two copies can drift apart, and any fix has to be made twice. I want both jobs to share one way of running a worker and one way of finding the snapshot body. Scanning, loading, cancelling, progress ticks and load errors should behave exactly as they do now.

Right now TThreadDiskTreemap owns a std::thread, a threadRunning atomic set by the starter, and Start/Join plus a joining destructor. Execute sets the flag again and clears it through TRunningFlagGuard on every way out. RunScanJob sets threadRunning and calls Start. It then loops: it sleeps tickMilliseconds, calls observer.OnTick with the status line, and breaks out when ApplicationClosing is set. After the loop it joins. TThreadCompareSnapshots repeats the same pattern. LoadSnapshot also holds its own body-marker search, and the compare file has a copy of it. If the first line starts with '|', the search reads forward to "|files.v2|". If the marker is never found, or the first line is not header-like, it rewinds to the start.

All of this is duplicated infrastructure, not job logic. So I am moving thread ownership into a shared TJobRunner built on Core.Control. The jobs become plain bodies with Execute. RunScanJob then creates a runner, starts it with a lambda that calls worker.Execute(), and calls RunToEnd(tickMilliseconds, observer.OnTick). I will need to check that RunToEnd keeps the old contract. It should sleep per tick, pass GetThreadStatusA to OnTick only when OnTick is set, and stop waiting on ApplicationClosing but still join before returning. The "Working..." and empty status writes stay around it in RunScanJob. One alternative was to keep the per-class Start/Join and only factor out the wait loop. That leaves two thread members and two flags, though, and a shared runner removes all of them at once. I also drop the copy/assignment deletes on TThreadDiskTreemap: without a thread member it no longer needs them. The compare class keeps its own.

The marker search goes into SeekSnapshotBody in a shared snapshot body reader, and the marker constant kSnapshotBodyMarker lives with it. ScanFolder writes that same constant as the first line of SnapshotLines, so writer and reader cannot drift. The helper must keep both fallbacks exactly. A text with no header is read from line one. A header with no marker rewinds to the start rather than reading nothing.

The loop that marks entries after a load moves into a local MarkLoadedTreeModified. It sets Modified on every non-null TreeMapEntries entry and sets ModifiedCount to 1 on every DirectoryEntries entry. I am adding a lock on tree.TreeLock around it. The old loop ran unlocked on the worker, and views may read the tree while it runs. The loader and scanner calls lose their explicit root/nullptr arguments. DiskTreeMap_SearchSnapShot() and DiskTreeMap_SearchDisk(source) now start at the root themselves, so those signatures need a matching change in the loader and scanner. I also drop the <chrono> include here, since the sleep loop no longer lives in this file.

Edge cases: an exception in Execute used to clear the flag through the guard. Now the runner's join must end the wait, so I should confirm that it does. A cancel during a folder scan must still write the temp snapshot, because SaveTempSnapshot runs after the scanner returns. LoadError is read only after the runner has joined. result.Cancelled still reads CancelRequested after the join.

The compare side has to move in step. It uses the same runner, drops threadRunning/Start/Join, calls SeekSnapshotBody, and gets TCompareSide from its own header. Other callers that still touch threadRunning or Start will probably need updating too.

Tests should pin down a few things. A snapshot with a header and a marker loads only the body. One with no header loads from the first line. One with a header but no marker loads from the start. A scan reports ticks through OnTick and finishes with an empty status. A cancel mid-scan sets Cancelled and still produces the temp snapshot. After a partial load, every loaded entry is marked modified.